The timetable scan tests each carry their own small routine for writing bytes to a file, and every call is wrapped in an assertion on its result. The copies drift and clutter the tests, and they make it harder to see what each test checks. I want these tests to write their fixture files (archives, gzipped messages, plain XML and stray text files) through one shared test helper that reports its own failures. The tests should keep exercising exactly the same inputs and expectations.

Today this test file defines a local writeFile that opens a QFile for writing and returns true only when the open succeeds and the number of bytes written equals the buffer size. Each call site wraps it in ASSERT_TRUE, so a failed write stops the test. It is used for the top-level 2026.zip archive, for the gzipped message and zip inside the nested "more" folder, for the notes.txt file that is not a message, and for the good and damaged files in the damaged-input test. The same kind of routine probably exists in other test files, so I want a single shared helper instead of copies.

The shared helper lives in FileBytes.h one directory up, and I call FileBytes::write(path, bytes) directly, without wrapping it in an assertion. That means it must report failures itself, probably through a gtest failure or a check inside the helper. I still need to look at exactly how it does that. If it only records a non-fatal failure or returns from a void function, the test carries on after a failed write instead of stopping right there. In these tests that is acceptable: a missing fixture makes the later scan expectations fail loudly anyway. Still, I should check the helper's behaviour rather than assume it aborts.

I prefer this over keeping writeFile and only moving it to a shared header. A bool-returning helper forces every caller to remember ASSERT_TRUE, and forgetting it silently hides a broken fixture. Having the helper own the check keeps the call sites short and makes them impossible to misuse. With writeFile gone, the QFile include is no longer needed here. QDir stays because the tests still create folders with mkpath, and those mkpath calls keep their ASSERT_TRUE.

There are a few edge cases to check. One call passes a string literal, "not a message", so the helper has to accept something that converts to QByteArray, just as writeFile did. The damaged-input cases write c.bytes under names built from c.file, and some of those byte arrays may be empty or deliberately malformed. The helper must write them exactly, with no size check that treats an empty write as an error. Paths here always sit inside a QTemporaryDir, and the deeper subfolder is created before anything is written into it, so the helper does not need to create parent directories.

The tests themselves should pin down the same things as before. The archive of zipped messages must yield the same trains as the folder scan whatever the thread count. The nested folder must produce "Os 13252" and "Os 13251", with the last train's source being more/deeper/a.xml. Damaged inputs must be skipped by name while good.xml is still read. Other test files that have their own write routine should move to the shared helper too, and the build files need to include the new header and any source file that comes with it.